In the guarded execute path, the check for a write that carries the transaction's commit is spelled out twice: once for single-row inserts and again for every other write. The two branches can drift apart and are hard to read as one decision. I want one place that decides "the commit travels with this write", with the insert-versus-other split inside it. Behaviour must stay exactly as it is today.

Today `PgStatement::Execute` tests `guarded_ && conn_->InTransaction() && conn_->CommitsWith(sql_) && InsertsOneRow(sql_)`. If that holds, it runs `ExecuteGuarded(call, res_, true)`. The next branch tests the same first three conditions without the insert check. That branch prepares a carrier from `PgConnection::FailingWithoutChange(sql_)`. If the carrier comes back null, it falls back to the statement's own `name_` and passes `carrier != nullptr`. A 22012 error from the carrier means the write changed no row: it sets `no_change` and turns the code back into `kOk`. After that comes the plain guarded branch, `ExecuteGuarded(call, res_)`.

The repetition is the problem, not the logic. I'll hoist the shared three-way condition into one outer branch and choose between the insert case and the carrier case inside it. The bodies stay the same, and so does the final `else if (guarded_ && conn_->InTransaction())`. One small difference: `CommitsWith(sql_)` is now evaluated once instead of up to twice. I believe it is a pure query on the connection, but I still need to check that it has no side effects, such as consuming the commit-with-next-write flag. If it does, the old double call may have been hiding something.

In the importer, the wrapper around the cover read-ahead becomes a named key function, `CoverKey`, passed straight to `ReadAheadNextRecordFirstRead`. The header comment stops naming specific read-ahead calls. Tests should pin down that a single-row insert still carries the commit as-is, and that a no-row update or delete still reports `kOk` through the 22012 path. They should also cover a carrier that fails to prepare falling back to the own statement, and guarded writes without a commit taking the plain branch.